Two things in the main window need tidying. When a scan into a folder ends and the last multi-page file cannot be written, the failure handling still decides whether to cancel the feeder from the general scanning state, although no feeder is left to stop at that point. Only page failures during the scan should stop the feeder. Separately, the image editor's conversion of page pixels to and from Qt images is buried in private code and cannot be tested on its own. The header comments also still point to old file names.

Today handleFolderPage takes only the page result. On a failed write it records the error and calls m_devUser->CancelScan() when m_devUser exists and m_isScanning is set. It has two callers. on_newImage passes the result of m_scanSession.addPage on the scanner's thread. on_scanFinishEvent passes m_scanSession.finish() when a multi-page writer is still open. In the second case the scan is already over, so whether m_isScanning is still true there is a question of ordering, not intent. I want each caller to say whether a feeder exists to stop. So I'm adding a bool stopFeeder: on_newImage passes true and the finished event passes false. I could clear or check m_isScanning earlier instead, but that flag probably has other readers. The caller already knows which case it is in.

On the ScanSession side, closeWriter and addPage each repeat the same logic: name the temp file or fail with a lost-page count. Pulling that into one commitFile helper keeps both paths identical. The difference is that a multi-page file loses all the pages it held, while a single page loses one.

For the editor, I'm declaring two static members under a new editor section, with a forward declaration of QImage. The first turns a page image into a QImage that shares its buffer, with a one-bit image mapped to black for 0 and white for 1, and returns null for types the editor does not take. The second builds a new library image from an edited QImage with a given resolution, and returns null when the format has no library type or on failure. Making them static with friend TestEditor lets a test check them without a window. The thumbnail and viewer code already repeat this wrapping, so they should share the common wrapKxImage. The header comments need to name the editor and imgproc files correctly.

Tests should check that a write failure from the finished event does not cancel the scan, and that a per-page failure still does. They should also check that a one-bit page wraps with the black-then-white color table and no pixel copy, that an unsupported type gives null, and that the round trip keeps size, type and dpi.